The test support header for the program-folder fixture is laid out in a different style from the rest of the test code. Its wrapped parameter lists are aligned under the opening parenthesis, and there is a stray double blank line between declarations. The sibling test sources are being brought to one consistent formatting style, with continuation lines indented by a single fixed step. This header should match that style so the code reads uniformly and future edits produce clean, formatting-free reviews. No behaviour should change.

The fixture header declares helpers such as addLogin, addOtherWorkstation, addTrigger and joinedRows, whose signatures wrap over more than one line. Today the continuation lines are aligned under the first parameter after the opening parenthesis. The surrounding test sources are being reformatted to a single style, and it differs from that alignment in several ways. Wrapped arguments and parameters take one fixed indent step. Braced initialisers get inner spaces. Empty bodies are written with a space between the braces. Includes are sorted alphabetically. The implementation of addTrigger in the companion source, for example, now indents its continued parameters by one step, so the declaration here would otherwise disagree with its own definition.

The need is purely one of consistency. I am applying the same formatting to this header rather than hand-editing a few lines, so that a formatter run over the whole tree leaves it untouched. That affects the four wrapped declarations. It also affects the doubled blank line after serverAdmin, which should collapse to one. I leave the comments, parameter names, default values (processId = 4242, the ";" separator, empty QString defaults) and const qualifiers exactly as they are. The declarations must stay token-identical so nothing that includes the header changes meaning.

There is no behaviour to test. The check is that the test suites still build and pass unchanged, and that re-running the formatter over this header and its siblings produces no further edits. If the header were left behind, the next formatting pass would touch it anyway and mix noise into an unrelated change. Reformatting it now alongside the other test files keeps that churn in one place.